The label-centring and roof-slope helpers pass their results through shared globals (gLabelLeft, gSlopeText) instead of returning them. Callers must call the helper and then read a global, and test fixtures must reset that state. I want these helpers to return their results directly.

Right now CenterLabelLeft computes the left edge that centres a label of a given width on an anchor and stores it in gLabelLeft. frmDorvMain::placeLabel then reads gLabelLeft to move the label. SetRoofSlopeText works the same way: it writes rise + "/12" into gSlopeText, and txtRoofSlope_LostFocus reads that global back into the text box. This hidden coupling means the order of calls matters, tests have to inspect globals, and teardown code has to clear gLabelLeft, gSlopeText, gTempText and SqlText. I'd rather have each function return its value. CenterLabelLeft returns std::int16_t and keeps its toInt16 overflow behaviour. SetRoofSlopeText returns a QString.

The return type is the natural fix because every caller reads the global straight after the call anyway. After that I can delete the globals, their extern declarations and the reset lines in the fixtures. Other users of gTempText or SqlText still need a grep before I remove them. The tests should check the returned values directly: CenterLabelLeft(600, 2880, 1215) gives -8, (100, 0, 13) gives 94, and (100, 0, 15) gives 92. A call with an anchor of -32768 still throws AppError. Each rise in the slope table, such as "4.5", should come back as "4.5/12".